When choosing a file's clusters, the FAT data source reads any recognised file up to 64 MiB whole to run the whole-file check. Yet for most types that check can only give kCannotTell, so the read is wasted. Only types the check can actually confirm should be read for it.

Today FatDataSource::Choose reads the bytes of both candidate runs whenever the head is recognised and the size is at most kCheckBytes. It then calls CheckWholeFile. But CheckWholeFile only looks inside JPEG, PNG, the ZIP family and PDF. Every other type falls to the default and returns kCannotTell, so those reads can never produce kHolds. I want a public predicate, WholeFileCheckCanConfirm, that names the types with a real check and sits next to CheckWholeFile in the header. Choose can then skip reading when the type cannot confirm. I prefer an explicit list to inferring it from CheckWholeFile's result, because knowing that would need the read we are trying to avoid. The two switches must stay in step, so I'll point the default branch's comment at the predicate.

The test should pin that the two agree in one direction, over both the cases and the samples. Every case expected to hold must be a type the predicate accepts. For every sample in Samples() whose type the predicate rejects, CheckWholeFile must never return kHolds, whatever the bytes.